The error-report test that checks the system box claims the box is shown with the stop (hand) icon, but it only checks the buttons. If the wrong icon were shown, for example the exclamation one, the test would still pass. The test should confirm that the stop icon is actually displayed, not just that there is one OK button.

Right now the test answers the modal system box through ModalAnswerer. While the box is open it records whether the form is still enabled, then posts IDOK to close it. Afterwards it checks the active window and the button captions. The comment says the style is MB_OK | MB_ICONHAND, but nothing checks the icon part of that. I want to read the icon from the box while it is still open. The system message box shows its icon in the static control stc1 (0x0440), so STM_GETICON on that control inside the existing answerer callback gives the HICON, taken before IDOK is posted.

For the comparison I'll use LoadIconA(nullptr, IDI_HAND), since the shared system icons are returned as the same handle each time. A handle that happened to match anything at all would prove nothing. So I also assert that it differs from the IDI_EXCLAMATION handle, which separates the stop icon from the warning icon. shownIcon starts as nullptr, so if the answerer never ran, or the control were missing, the equality check fails instead of passing by accident.